Tests that share one process leak state into each other through the Qt application. If one test's display asks the application to exit and no event loop consumes that request, every later event loop ends at once, including modal dialogs. A message box left unanswered stays open and, being modal, blocks input to the next test's windows. Each test should start from a clean application.

The shared test main sets the offscreen platform, builds a QApplication, QGuiApplication or QCoreApplication depending on the build define, and then runs all tests. Nothing happens between tests, so whatever one test leaves in the application carries over. A QCoreApplication::exit call made while no loop was running stays pending. The next exec, or a modal dialog's local loop, probably returns immediately, so a later test that waits for a dialog or a signal fails for no reason of its own. Top-level widgets that were never closed also persist, and a modal message box among them takes input away from the next test's windows.

I will use a gtest event listener on OnTestEnd, since gtest calls it after every test without touching each fixture. In widget builds it closes every QApplication::topLevelWidgets() window. Then, in every build, it schedules a zero-delay QTimer::singleShot that calls exit(0) and runs QCoreApplication::exec() once. Any stale exit request ends that loop at once, and otherwise my own timer ends it, so no request is left behind either way. Running the loop also lets posted close and deferred events settle. Because it goes through exec and the timer, it works for the core, GUI and widget builds alike. I register the listener after InitGoogleTest. A test should check that a pending exit request from one test does not end the next test's event loop early, and that a window left open by one test is closed before the next one starts.